Two things on printed envelopes go wrong away from Windows or with unusual input. The offered fonts (微軟正黑體, 標楷體, 新細明體) are only known by their Windows names, so elsewhere Qt falls back to whatever CJK font it finds, and a Kai or Ming choice comes out as some other face. Postal codes are reduced to whatever digits they contain, so a mistyped code is silently mangled into the boxes. Each offered font should map to a matching free face when the Windows one is missing. A postal code Taiwan's post would write should fill the boxes, and anything else should be printed exactly as typed.

Today `font_named` looks the offered Chinese name up in a small table and swaps in one Windows family name: Microsoft JhengHei, DFKai-SB or PMingLiU. On a machine without those fonts Qt picks a CJK fallback by itself. That fallback is usually a sans face, so someone who picked 標楷體 for a formal envelope gets a Hei look instead of a brush-style Kai. The cause is that the font carries a single family. QFont can hold an ordered list through `setFamilies`, and Qt tries them in turn. So I give each offered name its Windows family first and then free faces of the same kind: Noto Sans CJK TC and WenQuanYi Micro Hei for 正黑體, AR PL UKai TW for 標楷體, AR PL UMing TW for 新細明體. A name that is not in the table still goes through unchanged as a one-element list, and the SansSerif style hint stays as the last resort. I prefer this to detecting the platform or querying the font database, because it keeps the choice declarative and Qt does the lookup it already does.

The postal code problem is in `postal_boxes`. It walks the string, keeps every character for which `QChar::isDigit` is true, and drops the rest. A code like "100-01" or "台北100" therefore loses characters without any sign. A seven-digit typo loses its seventh digit, since only six boxes are drawn. `isDigit` also accepts digits from other scripts, which `digitValue` then quietly converts. Reading "some digits" out of arbitrary text is the wrong model, because the boxes only mean something when the code is exactly what the post uses.

I want a separate `postal_digits` that accepts the whole string only if every character is an ASCII digit or a full-width digit (０–９). Full-width digits are common from Chinese input methods, so they are folded to ASCII. The result must be exactly 3, 5 or 6 digits long. Anything else returns nullopt. Keeping this as a free function rather than inside the Page method makes it easy to test on its own.

When the code is rejected but not empty, the boxes are still drawn empty, and the typed text is set with `set_text` at about 0.6 of the box height so nothing the sender wrote is lost. Where that text goes depends on the layout. Beside the boxes, to the right of their full width, works when there is room. In `lay_out_vertical` the boxes sit near the right edge, and a strip of six box widths to their right would run off the page. So that call passes a new `typed_above` flag, which places a strip just above the boxes across their width. With the boxes at y=10 and a height of 8, that strip fits in the top margin. `set_text` already shrinks or cuts to fit, so a long entry stays within the strip. An empty code prints nothing, as before.

Edge cases I am deliberately accepting: a space or hyphen inside an otherwise valid code now makes it count as "typed", not as digits. Digits from other scripts are also no longer converted. Both get printed verbatim rather than guessed at. A 4-digit code is not a post format, so it is printed too. Other layouts that call `postal_boxes` keep the default beside placement, and I should check that each of them has room on the right.

Tests should pin down `postal_digits`. "100", "10001" and "100012" should pass, and "１００" should give "100". "1000", "100-01", "１0a" and the empty string should be rejected. For envelopes, a rejected code should appear verbatim in the PDF text and stay within the page in both layouts. A font test could check that `font_named("標楷體").families()` lists DFKai-SB before AR PL UKai TW.